Several test files each keep their own private copy of the same NUL-separated string-list helpers for building a writer's list and reading a reader's list back. The copies have to be kept in step by hand. Tests should share one definition so the list format is described in a single place.

This test file defines `list`, which joins lines with a NUL after each and adds a closing NUL. It also defines `strings`, which walks a char buffer and collects strings until it reaches an empty one or the end of the buffer. The setup-file test carries an identical pair. These copies can drift apart, for example if one of them gets a fix for a buffer with no terminating NUL and the other does not. I'm moving both helpers into a shared test-support header under the `testsupport` namespace. I'm pulling them in with using-declarations so every call site stays exactly as written.

Using-declarations are a better fit than qualifying every call, because the fixtures call `list` and `strings` bare throughout and the edit should stay mechanical. `bytes` is only needed here, so it stays local. The shared header has to preserve the current semantics exactly: the trailing extra NUL, and stopping at the first empty string. The existing tests already exercise both helpers through the data and setup file readers, so their continued passing is the check. A small direct test of the shared helpers for an empty list would still be worth adding.